On macOS, the final sync of a copy calls sync(), which starts writes on every disk and does not wait for them. So the copied files and folders are not reliably on the destination disk when the copy reports it is done. The copy should make that guarantee on macOS too, as syncfs already gives it on Linux.

Today the macOS syncFileSystemOf calls sync() and then a full sync of the destination folder. On macOS, sync() only schedules dirty buffers for writing across every disk and returns without waiting. The full sync after it flushes the drive's cache, but only what has already reached the drive. The copied files' data may still be in the OS buffers, so it is not covered. Running a full sync on each file would cover it, but that costs one cache flush per file. Instead, I'll have each file and folder handed to the drive as the copy finishes it, with a plain fsync, and keep one full sync per copy at the end to flush the drive's cache. Some file systems cannot fsync a folder and report EINVAL or ENOTSUP, so those two errors count as success.

On Linux, syncfs already writes out the whole file system, so the per-file step is a no-op there. The header comment for syncFileSystemOf needs rewording to state each platform's guarantee. In CopyWalk, copyFile and leaveFolder call the new step after setting times and fail with "writing" if it errors. Setting times goes first, probably so the timestamps are written out along with the data. A test should check that a failing fsync aborts the copy, and that a folder returning EINVAL still copies cleanly.